Two force-field test files each define their own ring-building helper, and the two copies disagree. One places the atoms in a regular circle, the other lines them up along a single axis. The tests should share one ring builder that produces a proper regular ring, so that ring fixtures behave the same everywhere and there is one place to maintain.

This test file has a local `Ring` helper. It places `count` atoms on a circle of radius 1.5 using an approximate 6.283 for 2π, bonds each atom to the next with single bonds to close the ring, and sets every atom to one hybridization. Another test file defines a `Ring` with the same signature, but it passes only `i` as the coordinate, so its atoms sit in a line. That geometry is unrealistic for any term that looks at positions. I'm moving one definition into the shared force-field test support header, next to `SetHybridizations`, as an inline function. It keeps the circular layout and uses a more precise 2π. That lets both files drop their copies. I also drop `<cmath>` here because it was probably only needed for `Ring`, and I include it in the header instead.

The risk is that tests using the linear copy now see circular coordinates. So I need to check that the angle-term tests still pass with the new geometry. The name `Ring` and its parameter order stay the same, so the call sites need no change. The existing tests using rings remain the check here, since the helper has no behaviour of its own to test.